Today every image goes through the same hand-built socket upload. Hosters that only need an ordinary HTTP request (a URL, a method, headers, form fields or a raw body) have no path of their own. The `--connect-to` redirection also has no effect on the socket path. Worse, when a host answers with an error status, such as 413, and the error page happens to contain the code markers, the run reports the upload as a success with junk as the code. Wanted: standard hosters are uploaded through the general HTTP route, connect-to redirections are honoured, and any 4xx/5xx answer is logged as a failure that shows the status.

`UploadImage` does everything in one body today. It takes the row, builds the address from the hoster, and works out the timeout inline from `options.timeoutSeconds`, the settings file or the key's default. It connects with `UploadConnection` to the hoster's host and port, sends, and then hands `connection.Response().Answer()` straight to `CutCode`. On success it writes the decoded code into the row, unchecks it, and updates the totals when a settings file is set. There is no branch for hosters whose `Request` is `RequestKind::Standard`, and the HTTP status line is never looked at.

The status is the cause of the false success. `CutCode` only searches for the start and end markers. A 413 page that echoes the hoster's page layout holds those markers, so it yields a "code". The fix is to check `answer.Status()` before cutting: anything at 400 or above is logged as a failure and returns false. The reason is not one of the string-table entries, so the log text is built as "HTTP " plus the number, plus a space and the status text only when that text is non-empty. That avoids a trailing space on bare status lines. Statuses below 400 still go to `CutCode` as before.

Standard hosters get their own function, `UploadStandardImage`. `UploadImage` dispatches to it at the very top, before it builds the raw-socket address. I could have bent the socket path to build multipart bodies itself, but the general HTTP layer already knows URLs, bodies and the transport options, so a separate route is cleaner. Both routes must behave the same at the edges, so I pull the shared pieces out of `UploadImage` into helpers. `TimeoutSeconds` keeps the "read anew for every image" rule, so a change in the options dialog still applies to the next image. `Failed` builds the "failed (reason)" text from any string, which the HTTP status case needs. The lambda over table reasons then just wraps it. `Succeeded` holds the tail end: it stores the code, logs success, unchecks the row, notifies the observer, and updates the totals. Inside it I turn the nested settings-file block into an early return. `RowChanged` still fires before that return, and `StatsChanged` only when a settings file is set, as now.

For the raw path, `UploadRunOptions` gains a `TransportOptions` member. Before connecting I ask it for a redirection of host and port. If there is one, I connect to its address and `addressPort` instead. The log and status lines keep naming the original host, because that is what the user configured and what the failure messages in the tests expect. The header must declare the new private members and include the transport options header. The command line must also fill the transport options from `--ca-file` and `--connect-to` and from the proxy settings.

One edge case: `fileBytes` now crosses a function boundary as a double, so I cast it at the call site as the old code did. The code string is moved into the row rather than copied. The row reference is looked up again inside `Succeeded` by position minus one. `UploadImage` no longer holds a row reference, only the path.

For tests, the fault matrix gets a case where the emulator answers "413 Request Entity Too Large" with a page that contains the code markers. The case must show the image failing with the literal text "HTTP 413 Request Entity Too Large", not a string-table reason, so the matrix needs a way to carry a free-form reason text. The existing successful, refused and unresolvable cases should still produce their current lines.